When a statement in the interactive interpreter fails partway and control returns to the prompt, gcd results that were computed but never stored stay counted as pending. Because of that pending count, later purges of cached gcds never run, and the cache only grows until the session ends. An error should leave the gcd cache in a clean state, and the cache should also be trimmed after every finished statement. Separately, the dense polynomial work arrays need to be set up once at startup, both in the interpreter and in test executables.

At present run_loop catches TarvexUnwind, frees sysnum and sets after_error, and it does nothing else. If the unwind happens while the polygcd code is working, polygcd_stack_depth stays nonzero and lookupgcd or gcdmass still count entries that nothing will store now. I expect that pending count blocks every later purge. My fix is to reset this state in the catch handler, not in the gcd code at each throw point, because the catch is the single place every abandoned statement passes through. I reset polygcd_stack_depth to 0. If lookupgcd > 0, I call free_gcd_stash. Otherwise, if gcdmass > 0, I call sure_free_gcd_stash. I still need to read the gcdstash code to confirm why those two cases use different frees.

Normal statements also need a regular place to trim the cache. I put a call to gcd_stash_after_statement at the end of run_one_statement, before the flush, and this needs the gcd/gcdstash.h include. The dense work arrays become something the program sets up explicitly, so tarvex_main calls init_poly_work_arrays before set_defaults, and the test fixture's SetUp makes the same call. A test should raise an error in the middle of a gcd computation and then check that the stack depth is back to zero and that a later purge actually frees the stash.